When the collector runs under a file-size limit that its caller set, and that caller has not told it to ignore the file-size signal, a library write past the limit kills the collector outright. The user gets no word about what failed. The collector should instead treat such a write as a failed write, like a full disk, and report the late library failure once, the same way it does when the signal is ignored.

Today the collector leaves SIGXFSZ at whatever disposition it inherits. Under the default disposition, a write that goes past RLIMIT_FSIZE ends the process before the failure can be reported. The test lateLibraryFailureToldOnce hides this, because its child setup always calls std::signal(SIGXFSZ, SIG_IGN) before it lowers the limit to kLimit. So the test only covers the case where the caller has already ignored the signal. My fix is for the collector's main to ignore SIGXFSZ itself before anything else runs. Writes then fail with an error, and the existing late-failure path reports them. I wrap the call in #ifdef SIGXFSZ because not every platform defines the signal. I am not catching the signal with a handler: ignoring it is simpler and turns the write into an ordinary I/O error that the code probably already handles.

For the test, I add a bool column, signalIgnored, and make the setup lambda capture it. The lambda then sets SIGXFSZ to either SIG_IGN or SIG_DFL before it calls setrlimit. The existing "one page" and "over pages" rows keep ignoring the signal. A new row, over pages with the signal left at default, uses the same options and the same count of 60 names. This pins down that the collector survives the signal, exits through its normal failure path, and tells the failure once. The rest of the assertions stay unchanged.